The setup's message page is always 600 wide at 100% scaling, whatever page it belongs to. When its owner page is narrower, the box sticks out past the owner on both sides and looks detached from it. It should never be wider than its owner: over a narrower page it should take the owner's width, with its text wrapped to fit. It should stay centred on the owner and inside the work area. With no owner at all, it should centre on the work area rather than on the whole monitor.

CMsgDlg::OnInitDialog fixes m_designWidth at sc(600) and places both the message and detail statics at sc(24) with a hard-coded width of sc(552). It then centres the dialog on GetParentPage()'s rect, or on Window().monitorRect() when there is no owner, and clamps the result to the work area. The existing test confirms this: a 579-wide owner gets a 600-wide box that overhangs it by about ten pixels on each side.

I'll look up the owner near the top of OnInitDialog instead of at the centring step, so its width is known before the page size is set. The design width becomes min(sc(600), ownerWidth) when that width is positive, and sc(600) otherwise. The text width is derived as the design width minus two sc(24) margins, and all three MoveWindow calls for the statics use it, so the text wraps inside the narrower box. Deriving the width keeps the margins consistent in place of the magic 552. The same owner variable is reused for centring. The no-owner fallback switches to the work area, because centring on the monitor and then clamping to the work area can sit the box off-centre when a panel takes up part of the screen. An owner that reports zero width falls back to the full width, so the box is never zero-sized.

The test should pin down five things. A 579-wide owner now gives a 579-wide box that is flush with the owner's left edge. The existing corner cases still clamp correctly, with the bottom-right case at 1920 - 579. An 820-wide owner keeps the box at 600, offset by 110 horizontally and 215 vertically. The message static's right edge sits at the box width minus 24 in every case. A standalone CMsgDlg should land at ((1920-600)/2, (1040-140)/2), which shows the work area is used.